Counted GL data calls such as gl.bufferData and gl.bufferSubData refuse a count larger than the data table's length. A call like gl.bufferData(0x8892, 3, {1, 2}, 0x88E4) raises an error instead of uploading. The wanted behaviour is that the table is read for its count, with missing or non-numeric elements sent as 0. The count still needs a fixed upper bound so that an enormous count is refused before anything is reserved.

Right now counted_elements takes the count with lua_tonumber. It rejects the count unless it is a whole number, at least `least`, non-negative, and no more than lua_objlen of the table. It then sizes the vector and reads each slot with lua_rawgeti. Tying the count to the table's length is what refuses short tables. It is also the only cap on allocation, so I can't just drop it. I'll replace it with a fixed bound, kMaxCountedElements, and check that before reserving anything. A new check_count_bound does this and raises "count of 0 to N". The other counted readers, counted_points and the point lists in the particle code, can share it.

I'll truncate the count rather than reject fractions, since GL's other sizes are truncated too. The `least` check then stays with its own message. Allocation goes through allocate_bounded, and failure raises an error rather than throwing. The shared read_numbers fills the vector, which also covers non-table values and missing elements as 0.

The header comment and the declaration of check_count_bound need updating. The bufferData test that expected a refusal for n = 3 from {1, 2} must go. A new test should pin down that lacking elements and non-numbers upload as 0. A negative count or one over the bound should still raise.